16-bit renders are slower than they need to be. Frames travel between ffmpeg and the renderer only as packed rgba64le, and ffmpeg converts YUV to and from that layout several times slower than to and from planar RGB. x264 also runs slower when it shares the frame children's heap settings. 16-bit frames should cross the pipes in whichever layout is fastest and still carries the same samples. Raw video output must still get the pipe's frames unchanged.

Right now planOutput keeps a local `keepsPipeFormat` that is true only for the rawvideo codec. Its one job is to skip inserting the `scale=out_color_matrix=...` filter ahead of the `format=` filter, because a matrix conversion on raw video would copy every frame and change nothing. The render plan is about to choose separate decoder and encoder pipe formats. The encoder side should use planes for every output except raw video, which has to keep the pipe's layout. That makes this "raw video keeps the pipe layout" fact something the plan needs too. So I'm turning the local into a field, `plan.keepsPipeLayout`, with the same rawvideo condition. planRender can then read it rather than checking the codec string a second time.

While planOutput is building the video args, I'll also record whether the encoder is x264. That is true when `v[1]` is libx264 or libx264rgb, and I guard it with `v.size() > 1` so that an empty codec choice can't index past the end. The result goes in `encoderOwnHeap`, so the encoder child can run with glibc's heap as it comes rather than the frame-block settings. Checking `v` here rather than the raw codec string is only my guess at the better place; it still needs a look at how `v` is built when no codec is given. Tests should pin down the pipe names: rgba64le into gbrp16le for an RGB source, planar on both sides for YUV, gbrp16le into rgba64le for rawvideo, and gbrap16le when the source has alpha.